Films recorded on a phone do not play properly in the film screen. Their frames are many times the size of our sample films' frames, so the work done for each frame can keep the main thread from the video sink. Such a film has to play to its end with no error alert. It must report its true duration, show its frames, and leave the film screen in place. Nothing should be read outside a frame's planes, including frames of odd sizes. Users film with their phones, so this is the usual case, not an edge case.

Today QtFilmPlayer holds a FilmView class in the same file. That class listens on QVideoSink::videoFrameChanged, keeps the frame, and converts it through videoFrameImage only when painting. The player counts frames from the same sink signal, skipping invalid ones. With phone-sized frames this per-frame work probably falls behind the frames coming in. There is also the case where a frame of odd size, packed in one buffer, has chroma planes shorter than its height asks for. Take 37x7 at 4:2:0: it splits into three chroma rows, but the picture's seven rows reach a fourth. Converting up to the last row would read past the plane, so the converter has to stay inside each plane and still colour the last row and column.

I'm moving FilmView into its own unit and having it emit pictureReady. The player counts a frame as arrived when a picture is actually ready, not on every sink signal. The loader handling in QVVideoPlayerViewController also goes to a helper that handles screen appearance, the loading state, and load-state changes. That way stalls and playability are decided in one place and the controller stops calling UtilityClass directly.

The test builds a four-second phone-sized film and serves it as the class's first track. It waits for VIDEO_PLAYED with a doubled timeout, expects no alerts, a duration within 0.2 of 4, at least one frame arrived, and the screen still showing. A separate unit test fills short frames of several formats with red and checks the image size and both corner pixels.